After a write to the database file fails, the connection stays unusable. Every later statement is refused with an I/O error until the application closes and reopens the connection itself. The connection should recover by itself on the next statement, keeping the same file, options and current password.

Today, once a write fails, the change runner refuses every later change with hr::kIoError, and the provider layer keeps using that same jet::Database. The provider needs two things from the engine. It needs to ask whether the database is in that failed-write state, and it needs the password currently in the header, which may differ from the one the connection was opened with. I'll add writeFailed and currentPassword in this file, declared in a new jet/Reopen.h. I don't want to add new state to ChangeRunner. Instead writeFailed calls checkWritable and reads a thrown Error with code kIoError as the failed-write signal. The comment beside it records that this refusal happens then and only then. If there is no runner, the answer is false, and so is any other error code.

On the provider side, the session has to remember its path and options. It releases the old database before opening again, so the file lock is let go first. A test should make one write fail and check that the next execute succeeds on a fresh open. It should also check that a password changed earlier in the session is the one used to reopen.